The engine header's documentation leaves the queued-packet flushing contract vague. It doesn't say which calls return a queued packet, and it doesn't say that update_timers reports a given-up handshake. Integrators wiring the engine to a socket, for example against a real wireguard-go peer, need this spelled out to avoid losing or stalling packets.

Right now the header comment says that an empty-input decapsulate() returns the next queued packet as write_to_network, or `done`, and that queued packets are dropped when the handshake is given up. It never says when a caller should start flushing. Someone driving the engine might expect encapsulate() or update_timers() to need flushing too. They might also miss that the handshake response itself produces a write_to_network carrying the first queued packet, or a keepalive if nothing was queued. The responder case is easy to miss as well: the peer's bare keepalive confirmation yields the responder's first queued packet in the same way.

I'll add a concrete example sequence: send the result, then call decapsulate(empty) until `done`. I'll state that encapsulate() and update_timers() need no flushing. In the comment for update_timers, I'll add that it returns connection_expired once when a handshake is given up, because otherwise the drop is silent to the caller. A test against a real peer should check that queued pings arrive after the handshake when flushed this way.